Today the Linux desktop program ignores its command line and goes straight to opening the display. Users want it to honour its start options, including stopping before any display work when an option asks for that. They also want --link, to restrict accounting to the links they name, because counting every WAN link can count traffic the plan does not cover.

Right now main blocks the termination signals, builds the QApplication, and then creates TLinuxIpHelper and TLinuxConnectedState without any link restriction. The argv array only ever reaches QApplication. Nothing but the signal blocking runs before Qt reaches for the display, so a run without a graphical session cannot answer --status, --help or --version. I want parsing and early handling to come first: a TCommandLine gets filled, and a returned exit status makes main return at once. Only when no status comes back does it fall through to the signal blocking and Qt start-up as before.

The names in Line.LinkNames go to both the IP helper and the connected-state object, which keeps the sampled counters and the link-up test in agreement. An empty list keeps today's behaviour of using every WAN link. SetLinks on both Linux classes probably needs checking. Tests should cover the early exit, the empty list, and a named link that does not exist.